The first run on a freshly built engine pays for page faults on every in-RAM grid it touches, which shows up as kernel time. I want a way to make the grids' pages ahead of time, for example on a thread while the image is still decoding, without changing any value the grids hold or any result a run produces.

Right now CGridMemory allocates its in-RAM grids as zeroed blocks, and they are only made when the run first writes them. The memory layer already has a platform helper per OS for mapping memory, so the natural place to make pages is a gw::platform::MakePages(pointer, bytes) in each backend. On Linux that is madvise with MADV_POPULATE_WRITE. On Windows it is a volatile write-back of one byte per page. I keep that call platform-level and have CGridMemory walk its matrices: per level the horizontal and vertical couplings, the solution and the right-hand side, and then the work grid. Paged grids or no grids mean nothing to do. Doing it per matrix, rather than sizing some span myself, keeps it correct whatever the layout is.

Fast mode solves up to the next-coarser level and prolongs into the finest right-hand side. So with bFastMode I skip the finest level's couplings and solution, unless there is only one level, which is solved in place. The finest right-hand side is always made. The test pins down that stored values survive, untouched cells stay zero, paged grids are left alone, and a run gives bit-identical output in both modes. The benchmark also gets a pages timing and a --no-pages switch.